Across the end-to-end tests, each file keeps its own copy of a helper that makes a blank player record with a handle. Setting up the calling player also always takes two repeated steps: writing the door's caller name, then seating him in a slot. This boilerplate is duplicated and drifting, with the same helper under different names. The shared test harness should offer both, so tests stay short and consistent.

Today the harness's GameDir can write_door32 a user name and add_player a record in a slot, but nothing joins the two. Nearly every test that needs a returning caller does both, one after the other, with the same name. Separately, the town tests define a local evangelist, the login tests define an identical named, and the messages and God tests inline blank_player plus handle.set. I'll move evangelist into the harness, declared next to GameDir with a short comment, and give GameDir an add_caller that writes door32 and then delegates to add_player. It takes the record by const reference because add_player copies it anyway. I'm not changing add_player itself, because the login tests deliberately seat several players whose user name matches or differs from the caller's, and those need the two steps kept apart.

Then every paired call outside the login tests turns into add_caller, and the local helpers are deleted. This is not a pure refactor, since od_send_file now also resets state.attrib after each file, so the existing tests passing is not the whole check.